The database connection code can only log in with a SQL user name and password. It has no way to make a trusted Windows connection with Integrated Security=SSPI. A password holding ";" cannot be written into the system's connection string at all. With the FreeTDS driver, a password holding "}" reaches the server changed. We want trusted logins to work on both Windows and FreeTDS hosts. Such values should arrive exactly as written, or be refused with a clear error.

Today OdbcConnectionString splits the system's "key=value;" text at every ";". Data Source alone takes the rest of the string. Unknown keys are ignored, so an Integrated Security key is simply dropped, and the output still carries UID and PWD, both empty. Every value goes through Braced, which doubles "}" the ODBC way. FreeTDS does not read that rule: it ends a value at the first "};" and takes "}}" as two braces. So a password like "p}w=1}" reaches it with extra braces. I will read values in quotes the way OLE DB does: " or ', with the quote doubled inside, so ";" can live in a value. Integrated Security of SSPI, true or yes will give Trusted_Connection=Yes and drop UID and PWD. For FreeTDS, Braced keeps braces single. FreeTDS has no escape for "};", so such a value is refused with a TDbException rather than silently split.

The edge cases need care. An unclosed quote takes the rest of the string, Data Source included, so no Server is emitted. A host like "h};Port=1" must also throw under FreeTDS. The side that builds the system string has to quote its own values to match. The test-connection path probably needs to take the login in force instead of the fixed name and password. Tests should pin down brace handling for each driver, the FreeTDS refusals, both quote styles with doubled quotes, and the unclosed-quote result. The header comment should describe the trusted form and the quoting rules.